Every editor and dialog repeats its own try/catch that runs a piece of user-triggered work, stays quiet on a user abort and shows other errors. The copies have drifted, for example in how they decode the text of a plain exception. The search tree layout editor's Guarded should behave the same way as the others.

Today TfrmSearchTreeLayoutEditor::Guarded runs Work and returns true on success. It returns false on EKavAbort without saying anything. On EKavError it calls showError with e.message(). Any other std::exception is shown through QString::fromUtf8(e.what()), and then it returns false. Nearly the same block exists in the report action, the copy-setup form, the version-control dialog, the inspector and the tilveksten window. Some of those use fromLocal8Bit instead, so the same failure can read differently depending on where it happens. I am replacing the block with a shared helper, KavGuarded, which runs the work and passes other exceptions to a handler. KavErrorText then picks the message to show. I am not making each dialog's copy more consistent by hand.

Guarded keeps its bool result and its silence on abort. The handler lambda therefore only formats the error and passes it to showError. That relies on KavGuarded dealing with EKavAbort itself before the handler runs, which I should confirm in the helper. The new header has to be included here. A test should pin down four cases. Success returns true. EKavAbort returns false with no dialog. EKavError shows its message(). Any other std::exception shows its what() text, and both error cases return false.